The About box still shrinks its font whenever a caption does not fit, for example under a translation or a large desktop font. The main window no longer does this: it keeps the desktop's font and grows in proportion until every caption fits. The About box should behave the same way, so both windows look consistent and the text stays readable at the size the user chose. The description paragraph may still use a smaller font, because it should not force the box to grow. The box must still open centred over the main window at its final size.

Today the constructor fixes the box's size from `twips_` before any control exists. `CreateControls` then places every control at that one scale, sets the tab order and connects the buttons. In `Form_Load`, once the captions are filled in, `FittingFont` replaces the application font with whatever smaller size makes OK, System Info, the disclaimer, the title and the version fit. The layout never changes, so a long translation or a large desktop font just makes the letters smaller. The main window has moved away from that approach. It keeps the desktop's font and asks `FittingScale` for a layout scale, re-placing its controls through a callback that builds a new `Twips(dotsPerInch, scale)`. I want the About box to work the same way.

To do that, placement has to be something that can run repeatedly. I'm moving the `setFixedSize` call and all the `twips_.Place` calls into a `PlaceControls(const Twips&)` that stores the twips and sizes the box from `kClientWidth` and `kClientHeight` at that scale. The tab order and the two `connect` calls stay in `CreateControls`. The fitting callback may call `PlaceControls` several times, and connecting the buttons more than once would make them fire more than once. `CreateControls` calls `PlaceControls(twips_)` once so the box has a sensible geometry before it loads.

A new `FitLayoutToCaptions` sets the application font on the box and stores the chosen scale in `layoutScale_`. It passes the same five captioned controls as before and an empty list of later captions, since nothing in the box changes its text after loading. The description is left out of the growth on purpose. It is a paragraph, and letting it drive the scale could make the box huge, so it keeps its own `FittingFont` at a size no larger than the box's font. That call has to come after the scale is settled, so that it fits the final label geometry.

Order matters in `Form_Load`. The centring over the main window currently runs before the font fitting, using `size()` and `twips_`. Once fitting can resize the box, centring first would use the old size and the old scale and leave the box off centre. So centring moves after `FitLayoutToCaptions`. The header still needs a look: it probably needs the new member, the new declarations, and a public `LayoutScale()` accessor so tests can read the scale.

The About-box test can no longer hard-code pixel sizes such as 382 by 237, because the size now depends on the scale chosen on the test machine. It should build `ui::Twips(96, box.LayoutScale())` and expect the box size to equal `ToPixels(5730, 3555)` and cmdOK's geometry to equal `ToPixels(4245, 2625, 1260, 345)`. That pins down that cmdOK is placed at the same scale as the box itself. The per-language test still creates the About box and checks that its captions fit, which now exercises growth instead of shrinking.